Pressing Tab in the main window should move focus in a sensible order. It should go through the stamp data fields first, then the size fields, then the settings. Disabled and hidden controls should be skipped. Nothing checks this order today, so keyboard users could be left with an erratic path if a layout change breaks it. The order should be pinned down by a test.

The window holds two rows of fields. DataTF has seven entries and SizeTF has seven entries. After them come the settings: TextField2, TextField3, TextField4, SegmentedControl3 and CB_gd_rond. There is also a page list that is disabled and a field that is hidden in the default state. Keyboard navigation depends on the tab order set in the window's construction, and I probably need to look at that setup to confirm the chain is explicit rather than left to widget creation order. The existing tests cover sizes and dialogs, but none covers focus movement.

I will write a GUI test. It shows the window, waits until the window is active, and puts focus on DataTF[0]. It then presses Tab once for each widget in the expected sequence and compares QApplication::focusWidget after each press. The sequence is DataTF 1 through 6, all of SizeTF, and then the five settings controls. Listing every stop, rather than checking only the endpoints, catches a single swapped or skipped widget. It also records that the disabled list and the hidden field are passed over. The qWaitForWindowActive check matters, because key events are unreliable without an active window.